The date-parsing fuzz harness does not follow the project's layout conventions. Small helpers such as the digit and leap-year checks have their bodies squeezed onto one line with the signature. Several statements run well past the line width the rest of the code keeps to: the date validity check, the seconds computation and the diagnostic print. This makes the file awkward to read and review, and it stands out from sibling sources. I want it laid out like the rest of the code, with no change at all to what the harness checks or reports.

The harness reads up to six numeric fields from the fuzz input with `read_fields`. `expected_time` validates them: the year must be at least 1601, the month and day must be in range (using `month_length` and `is_leap`), and the hour, minute and second are bounded. It then turns them into 100-nanosecond ticks. `LLVMFuzzerTestOneInput` compares that against `parse_date_spec` and aborts with a message on any mismatch. The logic is fine. The problem is only layout. `is_digit` and `is_leap` are one-liners with the body on the signature line, and three statements are much longer than the width used elsewhere. The C source that implements the parser has the same one-line `is_digit`, so I want to fix both together so they look alike.

I will give each helper its own braced body on separate lines. I will break the long lines at natural points. The date validity check moves its `return false` onto an indented following line. The seconds computation breaks after the `=`. The `fprintf` call starts its arguments on a new line. I keep the format string in one piece and do not split it into concatenated literals, so it stays searchable and stays obviously the same message. I am not adding braces to the single-statement `if` bodies elsewhere, because the shorter ones already fit and match the style around them.

The main risk with a pure reflow is a silent change in meaning. I will check that the wrapped condition still guards only the `return false`. I will also check that no operator or operand in the seconds expression moves or changes precedence. No test asserts on layout. What matters is that the harness and the parser still build, and that the fuzzer's accept/reject decisions and tick comparisons come out exactly as before on the existing corpus.